Every time a query builds the starting tetrahedron for the Minkowski/EPA solver, it rewires the twelve half-edges from scratch. That includes a nested search to find each half-edge's twin, plus a debug assertion that fires at runtime if a twin is missing. The tetrahedron's topology is fixed, so this work repeats the same answer on every call. The answer should be worked out once, and a mistake in the face table should be caught at compile time instead of in a debug run. The half-edge structure the solver sees afterwards must stay exactly the same.

Right now `dgMinkowskiSolver::buildTetrahedron` orients the tetrahedron and then fills `m_edges[0..11]`. Records 0–3 start faces 0–3. Each face's other two records sit at `4 + 2k` and `5 + 2k`. Face comes from the face index, vertex from `kFaceTable`, next and prev from the ring, and the twin starts as nullptr. A second pass then runs a 12×12 search. For each record it looks for another whose vertex equals this record's next vertex and whose next vertex equals this record's vertex. It stops at the first match, and `DG_ASSERT` fires if nothing matches. None of this depends on the query's geometry, only on `kFaceTable`, which is constant.

The cost per call is small, but the work is pure repetition. The real correctness check, that every edge has a twin, only happens in debug builds and only once a query runs. I want the topology computed at compile time. Then `buildTetrahedron` only has to turn indices into pointers.

My plan is a small constexpr struct holding face, vertex, next, prev and twin as index arrays. A constexpr builder fills it with the same ring layout and the same first-match twin search, so the results are index-for-index identical to today's. `kFaceTable` has to become `constexpr` instead of `const` so the builder can read it in a constant expression. I considered writing the twin table out by hand, but a hard-coded table could silently drift from `kFaceTable`. Deriving it keeps one source of truth. A loop in a constexpr function is fine in C++14 and later, which the code probably already targets. I'll check the build flags.

For the edge cases: the builder sets each twin to -1 before searching, so a missing twin can't leave the array unset. A `static_assert` then checks that every twin is non-negative and that twin-of-twin returns to the same index. That is stronger than the old assert, which only checked for non-null. It also runs whatever the build type, so `DG_ASSERT` isn't needed here any more. A bad edit to `kFaceTable` turns into a compile error. I still set `m_inHeap` to 0 at runtime, because it is per-query state, not topology. The field types stay as they were: `int16_t` face and `uint16_t` vertex.

Nothing else should need to change. `orientTetrahedron` runs before the edge setup, just as today, and `m_edgeCount = 12` and `m_planeCount = 0` stay the same. The only thing to confirm is that `orientTetrahedron` swaps vertex data rather than changing which vertex index each face uses. If it changed the indices, a precomputed table would be wrong. Since the old code also read `kFaceTable` after orienting, the indices look fixed.

For tests, the `static_assert` already covers twin symmetry. At runtime, a test should build the tetrahedron and check several things. Each of the twelve records should have next∘next∘next equal to itself, and prev should be the inverse of next. Twin of twin should be the record itself. Each edge and its twin should run in opposite directions. Records 0–3 should carry faces 0–3. Beyond that, the existing penetration and closest-point tests should give the same results as before.